The traced search is checked against the full rules on random charts and on input chains, but none of those charts carries an assertion. A chart's assertions are even dropped when a test chart is built from its data. Now that the untraced search is meant to follow contexts as the rules simplify them under assertions, that path goes untested. Wanted: random charts and chains with assertions reach the same verdict as the traced full rules, at every grouping threshold. The cases should include assertions the rules ignore and assertions that read edges.

Today `build` copies a `chart_data`'s inputs, steps and transitions into a `test_chart`, numbering the transitions from 1, and stops there. `chart_data::assertions` never reaches the compiled chart, so setting assertions on a drawn chart would change nothing. The drawer's `drawn` kinds are `charts`, `loops` and `joined`, and none of them produces an assertion. The comparisons (`compare_on_charts_drawn_at_random`, and `difference_from` against `compile(chart, true)`) therefore only ever test the assertion-free path. That is the path the cutting comment calls the case where each input reaches the same outcome however the space is cut. With assertions the computation instead keeps, for each context, which of the assertions' inputs it was cut on. That is new logic, and only a comparison against the traced rules will catch a wrong verdict there.

The first fix is one line in `build`: pass each assertion to the test chart. I still need to check that `test_chart` has a method that writes an assertion into the chart text the compiler reads. Without this, everything else is a no-op.

For the random charts I add a fourth kind, `asserted`. In it every chart of every shape gets one or two assertions. I also give one ordinary chart in eight an assertion, so the existing random comparisons touch assertions as well. This has a cost: `uniform(0, 7)` is now drawn for every ordinary chart, which shifts the seeded streams of the existing tests. Those tests compare verdicts rather than fixed charts, so different charts are acceptable, but any failure seen earlier under a given seed will not reproduce as the same chart.

The assertions come from a small fixed pool chosen to reach each branch of the assertion handling. Some read inputs only, mixing Boolean and event inputs ("not (a and b)", "not (a and e)", "a or b", "a", "not (a and not b)"). Some read an input together with a step ("not (b and X1)") and one reads steps only ("not (X1 and X2)"). A disjunction mixes an event, an input and a step. One reads an edge ("not (a and RE1)"), which should make the assertions unreadable, so the search has to fall back to the full rules. The pool names X1 and X2 directly, so I should confirm that drawn charts always have at least two steps, or that a missing step is harmless.

The chains are where the grouping and cutting really differ, so I build them from `read_chain` with sizes 5, 9 and 13, dropping 13 under AddressSanitizer to keep the run time down. The cases are:
- the first two inputs excluded together;
- the first and the last input excluded together, so the block spans the whole chain;
- every fourth pair, which gives one independent block per pair, several on the longer chains;
- three inputs tied in one block through "not (i1 and i2)" and "i2 or i3";
- an input excluded while step X3 is active, which the rules should read as no assertion at all and so exercises the inert path;
- a chain whose receptivities also read rising edges, with assertions on inputs and on a step.

The tests must pin down that every grouping threshold reaches the traced verdict exactly, with an empty `difference_from`. For the chains that means grouping at the first split, past 16 splits, and `never`. For the random charts it means 3000 charts each at 16 and 0 splits, seeded 20261221 plus the split count, so that each threshold draws its own charts. The chart text goes into `SCOPED_TRACE` so that a failure shows the exact chart.